Converting a source whose audio has several channels but no channel layout fails with some encoders, AAC among them, because they refuse channels without a layout. Such sound should convert without the channels being remixed, and without breaking any down-mix the user asked for.

This header already builds encoder command lines, such as exactConversionCommandLine and probeCommandLine. When a probe finds sound that has a channel count but no layout, an encoder like AAC refuses it. The fix is to label those channels with the encoder's usual layout for that count, for example "5.1" for 6 and "7.1" for 8, in their existing order and without mixing. Forcing a layout through "-ac" is not the answer, because that mixes channels. I split the work into two declarations. usualChannelLayout returns the name for a count, or empty when the encoder has no usual layout for it. unknownLayoutFilter wraps that name as "aformat=channel_layouts=…" and is empty whenever the name is.

The filter has to work both at the end of an existing "-af" chain and on its own as "-filter:a:N", and a later "-ac" still has to mix down. The code that builds command lines, and whatever reads the probe output to tell that a layout is missing, still needs a look to see where to hook this in. Tests should check the names for 1, 2, 6 and 8 channels, the empty result for an unusual count, and that nothing is added when the source already carries a layout.